The binary data log can hold more than one record for a single packet. When the router cannot place a packet because its receiver has no room, it offers the packet again and again until the receiver takes it or it is dropped. Each of those offers seems to add another "handed on" record. That inflates the log, wastes its size limit, and breaks anyone who reads the log expecting one record per packet each way. The log should hold exactly one taken record and one handed-on record per packet, however often it was offered.

Today `PortServerCore::RouteToClient` calls `WriteBinLog(0, ...)` whenever the length is nonzero, then calls `PutPacketTo`. The router comment says a parked destination's front packet is re-offered once every `offerPause` and again when its time is up. So each re-offer goes back through `RouteToClient` and writes another direction-0 record. The router comment even treats "an offer costs a binary data log record" as a reason to throttle offers. The taken side is different: `RouteLogTaken` is called once, when the packet leaves its sender's channel, so it is already correct.

I could have `RouteToClient` remember which packets it has logged, but it only sees bytes and a destination and has no identity to dedupe on. The router does know the moment a packet is handed on. So I'll give `TransportHost` a `RouteLogHandedOn` hook next to `RouteLogTaken`, with an empty default. `PortServerCore` implements it with the same length-greater-than-zero guard, and `RouteToClient` goes back to only putting. The router has to call the new hook once, at take time. The `TransportHost` comment and the router's throttling comment then need rewording, since the reason to throttle offers is now the cost of looking into the channel server.

The test should pin down a packet that really gets re-offered. I'll send three 60000-byte packets to program 0x81, which never reads. Two fill its channel and the third sits in the router's hold until the "dropped; the program took nothing for a second" line appears, while I keep flushing the client with `VornSendPendingPacketsToServer`. The record count then has to match the packets sent, counting each one once each way, with `sent` bumped for those three. This belongs in the data-log-limit test, so it also runs after the log has stopped at its limit.